A dialog that the program places before it shows does not land where asked. Its reported rectangle before showing is taller than the dialog turns out to be, so a dialog positioned by that size ends up above its intended place. At desktop scale 2, a requested position is also only reached to an even pixel. A dialog should show exactly where it is placed, to the pixel, at every scale.

Today cHostDialog::WindowRect reads the window's position and size from the toolkit. Before the window is mapped, its labels have not been fitted to their places yet, and an unfitted label asks for one line per character. The height it reports is therefore much larger than the height the dialog shows at. Callers that centre or align by that rectangle place the dialog too high. I will have WindowRect fit the texts first whenever the window is not yet mapped. This is probably the same fitting that happens when the dialog shows, so the size it reports matches the size it shows at. Once the window is shown, the toolkit's size is already right, so mapped windows skip this step.

Move currently calls ForgetFit with a place rounded through ToToolkit and back, then calls gtk_window_move. At scale 2 that can only reach the toolkit's grid. The shared fit code is gaining MoveFrameTo in the dialog_fit header, described as the one way a window is moved. It records the exact asked place, moves to the pixel when the window is mapped, and otherwise goes through the toolkit and corrects to the pixel as the window shows. Move should simply delegate to it rather than keep its own path. Tests should check, at scales 1 and 2, that a dialog placed by its pre-show rect shows at exactly that frame position and size, and still inside the work area.